When a vision test's 95 % interval is open on one side, the estimate text still leads with a point value. An example is "0.83, 95 % интервал не ниже 0.71". That value is not a real estimate. It is only the end of the searched range: after every answer is right it is 3.16, which the patient never showed.

The acuity line, the logMAR line and the summary line should state only the bound that is known, with its 95 % probability. When neither side is bounded, they should say the estimate is undetermined.

Today the acuity, logMAR and summary lines are built the same way for every case. Each gives the point estimate, then the interval, and an open side is phrased as "не ниже"/"не выше". An all-open interval is phrased as "не определён". For a closed interval that reads well. For a one-sided test the leading number is only where the search stopped. The all-correct case in AcuityEstimate is the plain example: its high_logmar is below −0.2, and its answers at 2.0 give a lower bound of 2.00. The current text would still print the range's end as the acuity, which misleads anyone reading the result.

I considered keeping the estimate and marking it with "≥", and I considered clamping it to the bound. Either way a number is still presented as the estimate, and the bound is already the true statement. So when a side is open, the text drops the estimate and gives only the bound.

The acuity line becomes "не менее 0.71 (с вероятностью 95 %)". The logMAR line becomes "logMAR не более 0.15 (с вероятностью 95 %)", because the direction flips between decimal acuity and logMAR. The summary line drops the parentheses: "не менее 0.71, logMAR не более 0.15". The closed case stays exactly as it is.

With both ends open there is no bound to give. The lines then say "не определена", which agrees with "Оценка", and "logMAR не определён", which agrees with the masculine noun. The answer count wording must also still agree, as in "по 21 ответу" and "по 52 ответам". The result-screen drawing and any other callers of these functions probably need a look, because the lines change length and shape.

The tests in EstimateText should pin down all four states: closed, better_open, worse_open and unknown. Each should be checked across all three lines, including the swapped direction for logMAR. I also want a check tied to the real estimator. The all-correct estimate from app_estimate_acuity should read "Оценка по всем ответам: не менее 2.00 (с вероятностью 95 %)". That guards against the range's end ever reaching the text again.